The replay runners for slew, creep and ramp ticks are free functions that work on global machine state such as SVO_VectPtr and corner_chain_enable. That global state keeps more than one replay machine from existing at a time. The runners should act on one machine instance, so that separate replays stay independent and can be tested on their own.

This header declares the free functions svo_slew_run, svo_creep_run, svo_acc_run and svo_dcc_run. Their definitions read shared globals: SVO_VectPtr for the current record, and, through corner_ahead, corner_chain_enable. The helpers AxisRun, move_by_run, advance_axes and finish_ramp sit in an anonymous namespace. I am turning all of these into members of ReplayMachine, declared in replay_machine.h. The free declarations then have no reason to exist, so the header loses its include and its declarations. The wait memo and replay_state headers get the same treatment. The closed-form ramp functions, acc_chunk and dcc_chunk now take a const Machine& so they can read the flag from it.

I could thread a Machine& through every free function instead. Member functions, though, let the helpers keep their short signatures. Any remaining caller of these headers still needs a look so it includes replay_machine.h. SVO_VectPtr is still read as before, which probably means it has become a member. A test should run two machines side by side with different corner_chain_enable values and check that each gets its own tick counts and steps.